Printers created by the Talvero driver do not advertise which languages their localized strings come in, so IPP clients cannot find the translated option and value names even though the printer has strings files for several languages. Deleting a printer also leaves its per-printer files behind. Each printer should report its available strings languages, English first, once only, and should clean up its own files when it is deleted.

Today talveroDriverCallback fills in the driver data, builds attrs with ippNew and calls setVendorOptions, but it never adds printer-strings-languages-supported. It also never sets delete_cb, so nothing of ours runs when a printer is removed. Two functions elsewhere handle the rest: catalogueLanguages (localization.h) gives the catalogue's languages, and removePrinterFiles (web_pages.h) takes care of per-printer files, so I include both headers. Wiring delete_cb takes one assignment next to status_cb and testpage_cb.

For the languages, the obvious approach, a single ippAddStrings call with a packed array, does not work, because a call of ippAddStrings under this name is dropped. So I create the attribute with ippAddString holding "en", then add each catalogue language with ippSetString at increasing indices, which grows the attribute value by value. The name must appear exactly once: pappl_workarounds.cpp counts on that, so I add it only here and only after setVendorOptions, in the same attrs. I still need to check whether catalogueLanguages can return "en" as well, which would give a duplicate value. A test should create a printer and confirm that printer-strings-languages-supported appears once, with "en" first and one value for each catalogue language in order. A second test should delete the printer and confirm its files are gone.